When the program is started with a file on the command line that cannot be opened, the window should come up as a window with no documents. That covers a missing estimate, a corrupt estimate (.qvk) and a corrupt print form (.qvp). The user should see the error message. Saving, calculating, previewing and printing, in both the menus and the toolbar, should be unavailable, because there is nothing to act on. 新規 must still create an estimate and turn those commands back on. Nothing pins this start-up path down today, so a document-less window showing live document commands could go unnoticed.

An existing test, TheFileNamedOnTheCommandLineOpensInTheWindow, covers the start path where CommandFile names a good file and LoadFrmMitu opens it. Another case sends a .qvp to the designer. The failure side has no coverage. If the open fails, the user gets a box and then a window. Whether that window's menu and toolbar state matches a window with no documents depends on the failed open leaving the command state the way closing the last document would. I still need to look at whether the failed-start path actually refreshes that state. I'll write the test first and let it tell me.

I'll make it one table-driven test with three cases. The first is a missing .qvk, for which no file is written. The second and third are a .qvk and a .qvp containing text that isn't a file of this program, so both the estimate reader and the print-form reader get exercised. Each case sets a SCOPED_TRACE, installs a message-box hook that counts calls and answers OK, sets CommandFile and calls LoadFrmMitu. The checks are that frmMitu::Loaded() exists, that at least one message was shown, and that the document list is empty. I assert on the empty list because every later check assumes it. I only require at least one message, because the exact number of boxes isn't the point here. I also take a review screenshot.

Next I check the menu items that need a document: mnuFileSave, mnuFileSaveAs, mnuFileAll, mnuFileClose, mnuFilePrintPreview, mnuFilePrint and mnuComp. I also check the toolbar keys Save, Goukei, Nebiki, Syouhizei, Syokeihi, Kakari, Comp, Preview and Print. Each must exist and be disabled. Then I trigger mnuFileNewMitu and expect one document, with Save and Goukei enabled again. That shows the disabled state isn't stuck. Each case ends with routeBoxesAndDialogs and closeEverything, so no window or document leaks into the next case.